The APU's register write handler has become hard to read. One switch statement holds the full logic for the pulse and triangle timer-high writes, the noise length write, the channel-enable register and the frame-counter register, mixed in with one-line cases. Nothing says which bits of each register matter, or why registers missing from the switch still take effect. I want the dispatch to be easy to scan and each register's bit layout documented where it is handled. Behaviour must stay exactly the same, because existing games and saved states depend on it.

Right now write_register in the APU switches on the address, and several of the cases are multi-statement blocks. The $4003/$4007 case picks a Pulse by comparing the address and reads the timer low byte from mem[address - 1]. It then sets length_counter from length_lookup(value >> 3), rebuilds pulse_period with period_of, and sets env_start. The $400B case does the same for the triangle and also sets linear_reload. The $400F case sets noise_length and noise_env_start. The $4015 case writes five channel_enabled flags, zeroes the length counter of each cleared channel, and either zeroes dmc_remaining or calls start_sample when nothing is left. The $4017 case resets frame_origin to one before the current apu_cycles value, sets frame_k to all ones, clears frame_irq, and clocks envelopes, length, linear and sweep when bit 7 is set. None of this is wrong. It is just dense, and nothing records the register formats.

My plan is to move each multi-line case into its own private member: one for the pulse high byte, one for the triangle high byte, one for the noise length, one for channel enables and one for the frame counter. Each gets a comment giving the register's bit pattern, such as LLLL LHHH or ---D NT21. The switch then becomes a one-line dispatch per address. I'll also annotate the single-line cases with their formats: the sweep byte, timer low, the DMC flags, the seven-bit direct level, and the $C000 + 64A start and 16L + 1 length. A short note at the top of the function will explain that registers the switch doesn't name still act through the stored byte where the channels read it.

I could have kept the shared $4003/$4007 block and passed the address in. Instead I'm passing the Pulse reference and the timer low byte explicitly, from mem[0x4002] and mem[0x4006]. That removes the address ternary and the address - 1 arithmetic, and makes the dependency obvious. I could also have moved the entire switch into per-channel objects, but that would spread state around and widen the change beyond a readability cleanup. Plain private members on APU keep all state access where it already is.

The edge cases are about keeping the exact order of operations. In the pulse helper, length_counter has to be set before pulse_period, as it is now, although the two are independent. In the channel-enable helper, the else-if has to stay tied to the DMC bit, so that start_sample runs only when bit 4 is set and dmc_remaining is already zero. In the frame-counter helper, the four clocks must run after frame_origin, frame_k and frame_irq are reset, and in the same order: envs, length, linear, sweep. The timer low byte is read from memory when the case runs, which matches the current behaviour. The mask on $4011 and the arithmetic for $4012/$4013 are not touched.

The header needs declarations for the five new members. I'll put them in a private block ahead of the per-cycle step functions, which already carry their own comment about ordering. They take Pulse&, so Pulse has to be declared before this point, which it probably already is since pulse(Pulse&) uses it. I should check that state_fields doesn't need to change; it shouldn't, since no fields move.

A test should confirm the refactor changes nothing. Writing $4003 and then $4007 with known timer low bytes should produce the expected pulse_period, length and env_start on the right pulse. Writing $400B should set linear_reload. Writing $4015 with a bit cleared should zero that channel's length. Enabling the DMC with dmc_remaining at zero should start a sample, and enabling it while a sample is playing should not restart it. A $4017 write with bit 7 set should clock every unit once, while one without it should only reset the sequencer and clear frame_irq.